Today the suite only talks to a simulated handheld set up in the registry. Without that setup it offers no engine, so a real handheld's storage mounted on the PC, whether a USB stick or a phone's FUSE mount, cannot be used. The suite should work against such a volume when it is configured.

Right now CreateEpocEngine checks whether the simulator key exists under LocalMachine and returns nullptr when it is missing. Otherwise it goes on to build the simulator engine. So the only backend is the registry-configured simulator. I want a mounted volume to be a second backend. The simplest seam is a check at the very top of the factory: if UsesVolumeEngine() says a volume is configured, return a CVolumeEngine. The simulator path stays as it is. I'm keeping the mode decision inside the volume config so that callers never have to choose. The chooser's CDeviceFolder::OpenFromRegistry needs the same branch, so that it resolves the connected volume's folder instead of DeviceRoot.

One edge case is a setup that has both configured. The volume mode wins, because it is checked first. A test should pin down that the factory returns a working volume engine when a volume is configured, even without the simulator key. It should also show that the old nullptr result is unchanged when neither is configured.